Several statistics commands each carry their own copy of the same request/reply exchange: send the request, take exactly one reply of a minimum size, render it, and fail if a second reply follows. The open/close callbacks that wrap output in an enclosing XML element and text header are also written out by hand each time. In this file that covers the firewall/NAT stats query and the redundancy (HA) statistics dump. These copies should use the shared exchange and enclosing helpers the other command files now use, so the rules stay identical everywhere and the "stats reply failure" trace still fires when no usable reply arrives.

Today `stats_query` builds the request with the subcommand and algorithm id, then calls `vorel_send` and returns -1 if that fails. It then calls `vorel_receive_at_least` with `reply_size_for(view, *p)` and `short_reply::end_answer`. An empty reply leads to the "vorel: stats reply failure" trace and a return of 0. Otherwise it renders when `ctxt->xml` is set and returns -1 if a second `vorel_receive` brings back anything. The same sequence appears in the MSP, LRF and HCM files, and they are moving to `vorel_tally_exchange`. I want this file on the same path.

The awkward part is the trace. The shared helper takes the render lambda and returns the status, so on its own I lose the difference between "no reply" and "reply rendered". I use its optional `answered` out-flag rather than keeping a local copy of the receive logic. I trace only when `rc == 0 && !answered`, which matches the old empty-reply branch. A send failure or a stray second reply should still give -1 and no trace, assuming the helper keeps the old return codes. I need to check that, and check that it sets `answered` before it looks for a second reply. Rendering stays inside the lambda and is still gated on `ctxt->xml`.

For the HA dump, the hand-written open and close become a constexpr `vorel_enclosing` plus `FWNAT_ENCLOSING_CALLBACKS(fwnat_ha_stats_dump, ...)`. The start trace, element name, text header and done trace stay the same strings. The old close passed nullptr as its last argument, and I assume the macro's close does the same. The old open also reset `summary_info = 0` before opening. I have to confirm the macro preserves that reset or that `summary_info` gets cleared somewhere equivalent. Otherwise a second dump would start from stale state.

Tests should pin four cases for `stats_query`. A short or missing reply returns 0 and emits the trace. A valid reply renders once and returns 0 with no trace. A second reply returns -1. A send failure returns -1. For the HA dump, they should check that the enclosing element and headers are byte-identical and that `summary_info` is zero at the start of each run.